The chirp-z path that computes the sums holds one merged complex sequence for every power of Q at the same time, on top of the per-thread work buffers. When nothing is merged it still copies each coefficient sequence into that store. With many bins this adds a lot of memory beyond what the transforms need, and the merge step reads memory in an awkward stride. I want peak memory to grow with the number of threads, not with the number of powers, and no copy when bins are not merged. Results must stay the same for any thread count, and the byte estimate must match the new use.

Today `transform` builds `merged`, a single array of `powers * nw` complex values. It fills it in a parallel loop over the merged blocks B. For each block it accumulates `moment[a][m]` over the g bins, using `delta_pow` laid out as `[j * nd + m]`, and then scatters each moment into row `m + kPower[a]` with the right power of i. After that, `powers * orders` independent tasks each take one row, scale it by u^m, run a forward FFT, a kernel multiply and a backward FFT, and write their own row of `parts`. `chirpz_bytes` counts this as `w * (1 + powers)` complex values, plus `tasks = powers * kOrders` rows of doubles.

The cost is that every power's merged row stays alive for the whole transform. Yet each row is read only by the tasks of that one power. When g is 1 the "merge" is just a copy of a coefficient, times i for some of them. My plan is to make one task per power. The task builds Y_n for its power into a buffer owned by the worker, then runs the orders one after another, adding into `part` with `+=`. Memory for merged data then becomes `workers * nw`, and nothing at all when g is 1. In that case I read `seq[kByPower[power]]` in place and apply the i on the fly when `kTurn` is 1. I considered keeping `powers * orders` tasks and merging on demand in each one. That would redo the merge once per order, so I group the orders inside the task instead.

For the merge itself I flip `delta_pow` to `[m * g + j]`. For a given power and coefficient, m is fixed, so the inner dot product over j walks two contiguous arrays. I split that dot product into eight partial sums so the additions do not form one long dependency chain. The last block is handled with `count = min(g, n - B * g)`. This is only sound if `nw` is the ceiling of n over g, so `n - B * g` never underflows, and I should confirm how `nw` is set. The old code skipped zero coefficients. The new loop does not, and that changes nothing except speed. The summation order does change, though, so values can differ from before in the last bits. The result is still independent of the thread count, because each task does a fixed amount of work and `parts` is summed in a fixed order.

The unmerged shortcut depends on `kByPower = {0, 2, 1, 3}` being the coefficient whose `kPower` equals the given power. It also depends on its `kTurn` being 0 or 1. With g equal to 1, delta is zero, so only m = 0 survives in the merge, and Y_n is i^turn times the coefficient. I need to check those tables against `kPower` and `kTurn` before relying on them.

The trade-off is parallelism. There are now only `powers` tasks, so at most that many threads do useful work in the loop, and `workers` is clamped to it. `chirpz_bytes` has to follow this. Its `tasks` becomes `mg.powers()`, its merged term becomes `workers * w` only when `merge > 1`, and the fixed `w` for the grid stays. Since `parts` starts at zero, accumulating with `+=` across orders is fine.

Tests should pin down that sums and bounds are bit-identical for one thread and for several. They should check that the sums match a direct evaluation within tolerance, in both the merged and the unmerged (merge equal to 1) cases. That includes the coefficients carrying the i turn. They should also confirm that `chirpz_bytes` drops as expected when nothing is merged.